Error boxes do not always show what the user typed, or a file name, as the characters it contains. If the プリント番号 field holds something like "<h1>大きい</h1>" or an image tag, the "は整数ではありません" box renders it as a heading or a picture. A missing output folder with angle brackets in its name shows up in bold. Every box should show its message as plain text. Separately, when a sheet's numbered file name is already a symbolic link, even one pointing nowhere, that name should count as taken, so the sheet does not land wherever the link points.

The message boxes are built from strings that can contain user input: the text typed into PrnNum, quoted inside "'…' は整数ではありません.", and the output path inside "保存先のフォルダ … がありません.". A QMessageBox guesses the text format by default. Its rich-text heuristic probably treats strings that begin with or contain tags as markup, so "<h1>大きい</h1>" comes out as a heading and "<img src=…>" tries to show an image instead of the characters. The fix is to make every box the program shows use Qt::PlainText. I want this to apply to all boxes, not only the ones that quote input, so the fixed warning "今の条件では、指定された問題数が確保できません。" also has to report plain. That way no future message can slip back into guessing.

For the test, the Modal helper already reports each box's icon, caption, text, buttons and whether it is centred. I'll add one more entry for the box's textFormat, either "plain" or "markup", and update its comment to match. The existing expectation in printerDialogAndBoxes then gains "plain" at the end. I'll write a data-driven test, boxesShowTextAsTyped. Two rows type tags into PrnNum and press プレビュー. The third row types a valid "1", points the printer's output file into a missing folder named "<b>太字</b>" under a temporary directory, and then presses 印刷 as well. Each row compares the box's text, which is entry 2, with the exact string, and the last entry with "plain". Checking both matters. Plain format alone would not catch a message that had been escaped or stripped, and the text alone does not prove how Qt renders it. The folder row takes the temporary path through %1, because the message quotes the full path.

Escaping the input with toHtmlEscaped is the other option the code invites. But that would not change what textFormat reports and leaves AutoText's guess in place for every other string, so setting the format is the simpler fix.

The second part is JobFilePath, which picks a free numbered name such as "s-3.pdf" or "s-3 (2).pdf". A file-existence check probably follows symbolic links. A link whose target is missing then looks free, and writing to that name would create the file where the link points. A name should be taken if anything, a link included, sits at that path. The test makes a temporary directory and links "s-3.pdf" to a nonexistent "elsewhere/x.pdf". It then expects JobFilePath(s.pdf, 3, false) to return "s-3 (2).pdf". A link to nowhere is the hard case; a link to an existing file would likely pass already.

Edge cases: the textFormat check reads the box only after it is up and centred, so the order of Modal's output stays stable, and "plain" is always last. The tests should pin down exact message strings, the plain format on every box including the fixed warning, and the dangling-link numbering.